When I export the drawing to a .dxf from the window, I always get the whole section with the die's axis vertical. Our CAM programmers often want only the bore's closed half profile, and some machines hold the die with the axis horizontal, so they redraw or rotate the file by hand every time. The export should ask which of these the file should hold and which way the axis runs. It should offer my last choice again, and cancelling that step should write nothing. Separately, there is no way from the window to edit the sheet details: owner, drawer, approver, drawing number, title and revision.

Today DesignCommands::ExportDrawing asks for a path through the file chooser and passes the model, the design name and the path straight to dieprofile::ExportDrawing. Nothing in that path lets the user pick what a DXF contains. The export layer now has DxfExportOptions, which carries a DxfProfile (Section or Half) and a DxfAxis (Vertical or Horizontal). DxfDocumentOf takes these options and defaults to section/vertical. The command line also gains --dxf-profile and --dxf-axis. The window side still has no way to choose them.

I'll check the chosen path's suffix case-insensitively against "dxf". If it matches, I show a DxfOptionsDialog seeded from QSettings, then hand its options to ExportDrawing as an extra argument. PDF and SVG keep a default-constructed DxfExportOptions, so their behaviour is untouched. The two choices are stored as booleans under "dxf/halfProfile" and "dxf/horizontalAxis", next to the existing folder key. A missing key reads as false, which gives section and vertical, the same defaults the enums use. I only show the dialog when Model().LastCalculation exists. With nothing calculated the export reports that there is nothing to export, and asking about options first would be pointless. I should still confirm that ExportDrawing accepts the options parameter in its drawing_export signature. If the dialog is rejected I return before writing anything and before saving settings, so a cancel neither creates a file nor changes the remembered choice. I considered asking for the options before the file chooser, but the format is only known from the extension after the path is picked.

Sheet details are the second need. A new "Sheet Details…" command with no shortcut goes into the same context menu through AddCommand. It opens a SheetDetailsDialog with LoadSheetDetails() and the model's Identity. On accept it saves the details and writes Identity back into the model. On reject it leaves both alone. The context-menu test's expected list gains "Sheet Details…\t", the empty shortcut still producing a trailing tab.

The tests should cover a sequence of DXF exports. The first picks half/horizontal, and the file carries the closed polyline flag. The second is offered half/horizontal again and is cancelled, so no file is written. The third is still offered half/horizontal, picks section/vertical, and gets an open polyline. That pins down both the remembering and the cancel path. A test for the sheet details dialog's accept and reject would be worth adding too.